Service staff have no way to reach the smartcard test window. The main window's "Smartcard Tool" button always stays disabled. I want a command-line option, `--smartcard-tool`, that opens that window right at startup for service work. The window should list the serial ports itself, and the option should appear in the usage text.

Today `CommandLine::parse` recognises only `--simulate`, `--help`/`-h` and `--version`/`-v`. Any other argument probably ends up in `error`. The usage string lists only those options, so nothing on the command line can open the smartcard tool. The main window's button never gets enabled either, so the tool is unreachable.

I'll add a `smartcardTool` flag to the struct and set it in the same if/else chain, placed just after `--simulate`. I'll also extend the usage line and add a one-line description. The description should say that the window lists the ports itself, because main marks detection as confirmed before it calls `openSmartcardTool`. I'm keeping this a plain boolean like the others instead of taking a value such as a port name, since the tool scans for itself.

A parse test should pin down that `--smartcard-tool` sets the flag without setting `error`, that it combines with `--simulate`, and that the usage text mentions it. The wrapped description line also needs a quick look so its alignment still reads sensibly beside the shorter option names.